tessellon-calc can report the halftone analysis's figures, but it cannot say what colour a print condition would give for a set of CMYK values. Users want to name a condition or a characterisation data set and see the printed CIELAB, an sRGB swatch, total area coverage, the paper under each number of ink layers, and ΔE00 against measured colours. Each of these needs a stable output key and a human label.

The names table pairs each Figure with a key, a label and a unit. Today it runs from the analysis figures through Shape, Tint1 and Tint2, and the header's FigureCount ends at Tint2. The colour options (--conditions, --condition, --cmyk, --effective, --tac-limit, --predict) need their output to go through the same naming. That way text, CSV and JSON writers get keys like "c", "lab", "tac_printed" and "de00" the same way they get the existing ones. The Figure enum gains the entries Condition through De00, and FigureCount moves to De00 + 1. So the table has to list them in exactly enum order, or inFigureOrder's constexpr check fails.

I keep the keys lower-case ASCII with underscores, as FigureName asks. The labels are plain, with units: "%" for the tones, TAC and layer shares, and none for Lab, sRGB, in-gamut or ΔE00. The ΔE00 label contains a non-ASCII character. That is fine in a label, but the key must stay "de00". A test should check that every Figure has an entry, that the keys are unique and well formed, and that the order check still holds at compile time.